Services today quietly fall back to built-in defaults when nothing has been installed. Part settings, for example, answer from memory, so a test can pass against settings it never meant to use. Part settings should fail loudly when asked for before the program installs them. Every test program should then start from an explicit, neutral baseline of text services and in-memory part settings. Tests override only what they exercise, and no run depends on a hidden default.

In the shared test main, the program makes a private copy of the data folder, creates the application, and runs all tests. It installs no text services and no part settings. That works only because PartSettings::current() returns a hidden DefaultPartSettings when nothing is installed. That fallback is going away: current() will call qFatal if nothing is installed, and install() will return the previous object. The test main therefore has to set up its own baseline.

After creating the application, I construct a NeutralTextServices and keep its set() alive in a ScopedTextServices for the whole run. I also install an InMemoryPartSettings through PartSettings::install. Both objects are locals in main, so I capture the RUN_ALL_TESTS result, install nullptr again before returning, and only then return. This keeps a dangling pointer from outliving the part settings. The fuzz helpers and benchmark main need the same baseline.

A test should check two things. Asking for part settings with none installed aborts. A test that installs ProgramServices, or overrides a slot, gets the neutral baseline back afterwards.